The include-layer test still has an allow-list of seven known crossings. In five of them, one subsystem reaches into another's headers: money, requisition and repair_order include masters headers, and money includes repair_order's line grid. In the other two, platform's host pickers include the pickers module directly. The list was meant to shrink until it is empty. We want the tree to have no wrong-way includes at all, and we want the test to fail on any crossing, so that a new one cannot be added to a list and quietly tolerated.

Today the test reads every #include under src/, platform/ and apps/ and asks Crossing() why each one breaks the layering. Any crossing not in kKnownCrossings fails. So does any listed pair that no longer occurs, which forces the list to shrink as crossings are fixed. The list holds property_bags.h reached from money and requisition, vin.h from repair_order's WS_S, line_grid.h from money's JS_WS, and host_pickers reaching pickers/picker_control.h and pickers/register.h.

The underlying cause is shared code that lives inside one subsystem while other subsystems need it. The line grid, line pricing, the VIN warning and the picker control are used from more than one place, so they belong below all of them. I am moving them into framework: the line grid becomes framework::LineGrid, along with line_price.h, vin.h, picker_call.h and picker_control.h. Inside the moved files the framework:: qualifiers drop, and calls that were unqualified, such as Trim, now need forms::. Every caller has to switch to the new paths and names. That covers WS_S, JS_WS's Lines() and its grids, and the tests that used repair_order::LineGrid::kCode, pickers::WithTyped and repair_order::HistoryPriceSelect. Platform should reach the module only through the host's contract. The property-bag includes also need to be resolved; I still need to check where those end up. I could widen the rules in Crossing() instead, for example by letting subsystems see each other. That would hide the problem rather than fix it, so I leave Crossing() alone and move the code.

With the allow-list empty, both the list and the reverse check ("take it off the list") go away. The loop becomes a single expectation that why is empty, and the message names the file, the header and the reason. The <utility> include was only there for std::pair, so it goes too. I rename the test to NoIncludeCrossesALayerTheWrongWay and rewrite the header comment to state the rule without exceptions. The Include comment's example header becomes framework/line_grid.h.

The test keeps its guard that more than 500 includes were read. Without it, a wrong WS_SOURCE_DIR would make the test pass on an empty tree. The kDbFromForms exceptions are a separate, deliberate allowance inside Crossing() and stay as they are. What the test pins down is that any wrong-way include anywhere in the tree fails, so a stale path left behind by the moves will surface here as well as at compile time.